Wave output on the ALSA backend only plays unsigned 8-bit mono. A sweep needs finer amplitude steps than 8-bit codes give, so waveOutOpen should also accept and play signed 16-bit mono, and keep 8-bit as the default.

Today AlsaWaveService::waveOutOpen always passes 8 as the bit depth to openStream. Below that, the stream picks SND_PCM_FORMAT_U8 for playback and S16_LE for capture purely by direction. It fixes frameBytes_ at 1 for playback and counts dwBufferLength as frames. A 16-bit WAVEFORMATEX therefore has no path through. In waveOutOpen I choose 16 when format is non-null and wBitsPerSample is 16, and 8 otherwise. That keeps the current behaviour for every existing caller and for a null format. I want this decision in the service instead of inferring it deeper down.

The stream also has to change. configure should pick the ALSA format from the bit count, not from the direction. The constructor needs frameBytes taken from wBitsPerSample / 8. transferPlayback has to divide the buffer length by frameBytes_ and scale the byte offset by frameBytes_. Capture still records 16 bits. The simulated card should accept 16-bit output too, so tests can run without hardware. Tests should check that a 16-bit buffer plays for length/2 samples with signed values, that an odd trailing byte is dropped, and that 8-bit timing is unchanged.